The transaction tests cannot build or run on Windows. They start their concurrent installs and lock holders with fork, pipes, kill and waitpid, and they assume that any symbolic link the test asks for can be made. On a Windows build, and under Wine, the test file does not compile. Even once it does, the link cases fail because unprivileged users cannot create links. I want the same two-process scenarios to run on both Linux and Windows. That means one install running while a second is refused as busy, and a killed lock holder whose lock is then taken over. I want them to check the same outcomes so the Windows port gets real coverage.

Today the two multi-process tests fork. TwoProcessesAtOnceGiveOneBusy runs an install in the child through a lambda passed to inChild. Its onExtract hook writes a byte to a "started" pipe and then blocks reading a "proceed" pipe. KilledHoldersLockIsTakenOver has its child take the operation lock, report 1 or 0 over a pipe, and call pause until the parent sends SIGKILL. exitCode decodes the waitpid status and gives 128 plus the signal number for a killed child. All of this is POSIX. On Windows a child cannot inherit the lambda's closure, so passing a function to the child will not carry over.

I am going to use the support ChildProcess mechanism instead, as the kill-at-point install tests in the other file now do. A child is started by role name plus a single string argument. Roles are registered as namespace-scope ChildRole objects. The parent gets an optional handle with kill and wait, and a killed child reports kKilledExitCode instead of 128 plus SIGKILL. Because the child is a fresh process rather than a fork, everything it needs has to travel in the argument. So I pass the needed paths one per line, using joinPaths and splitPaths. The other file parses inline because it has four mixed fields; for these two roles a pair of small helpers reads better. The lock-holder role ends in a loop that only sleeps and never returns, so its lambda needs an explicit int return type to compile.

Pipes go away, and signalling now happens through files in a fresh ScratchFolder. The install child writes "started" once it holds the lock and is extracting. It then waits for "proceed", and the parent creates that file after checking that both a second install and a restore give OperationBusy and leave the snapshot unchanged. The lock holder writes "held.tmp" and renames it to "held". That way the parent, which polls with waitForFile, never reads a half-written or empty file and mistakes it for an answer. The parent then asserts the contents are "1". The install child does not need that care, because only the existence of "started" matters. Both waits are asserted, so a child that dies early fails the test instead of hanging it. This probably relies on waitForFile having a timeout; I still need to check that it does.

The link test has a separate Windows problem. In LinksAndFoldersAtPayloadLocationsAreRefusedBeforeWriting, c.prepare builds symlinks. On Windows only privileged users may create them, and Wine creates none, so prepare throws filesystem_error. Under _WIN32 I catch that and continue to the next case. On other systems I rethrow, so Linux coverage is unchanged. The reparse-point check itself is better covered by platform tests that use links made by the host.

The POSIX includes leave this file, and chrono and thread come in for the sleeping holder. Elsewhere, the shared test support needs to stop depending on getpid and /dev/shm on Windows, and snapshot should use generic_string keys so that paths compare the same across platforms. Those are separate pieces that I am moving in step with this file.

The tests should still pin the same facts. While one process holds the lock, install and restore both return OperationBusy and touch nothing. The paused child finishes with Success and leaves the small DLL in place. A holder killed outright reports the killed code, after which restore succeeds, removes the DLL, and leaves the stray crash backup folder untouched.